A script function that fails on every event floods the log: a count line goes out every thousand repeats of the same error, which for a per-event failure means a line every few milliseconds. Identical lines logged within a step are also written out each time. Repeats within a step should be logged once and counted, and a long run of one error should be reported only a few times. The limits tests need to expect this.

The error path in the Lua scripting code reports a repeat whenever `++r->repeats % kRepeatReport == 0`, so a run of 2500 failures produces count lines at 1000 and 2000. I am changing that to report only at 1000, 10,000, 100,000 and so on: the count is divided by ten while it is a multiple of ten, and a report is due when one is left and the count is at least `kRepeatReport`. On top of that, the logger counts repeated lines within a step, so this test file has to follow both changes. In `repeated_call_errors_are_counted_not_repeated` a run of 2500 would now give only one count line, so I raise the loop to 12500. That keeps five errors: "bad 1", the 1000 report, the 10000 report, "came 12499 more times" when the text changes, and then "bad 2". Going to 12500 instead of 10000 exactly also shows that nothing is logged between the 10,000 mark and the switch.

In `huge_strings_are_cut_in_row_errors_and_logs` the "logs" call repeats each of two texts 50 times. With repeats inside a step counted, only two lines remain, so the size assertion drops from 100 to 2. `lines()[1]` is now the second text. The length bound under 2100 and the "{1, 2, 3" check still apply to it, and the time bound of under one second stays. The SFZ include test elsewhere needs the same adjustment, since it also logs one line twice.